The CSV export of the report cannot tell a second the system refused to describe from a second that has no record at all. When the operating system withholds the Wi‑Fi context, for example because the app has no location permission, the journal keeps that fact. The export still writes the same empty ssid, bssid, frequency, band, channel, signal and bitrate fields it writes for a missing record. Anyone reading the spreadsheet then takes "the system would not say" to mean "nothing was measured". The export should state, per row, that the context was refused, so the two cases read differently.

Today each CSV row ends with the journal's columns, and LinkColumns supplies the last seven of them: ssid, bssid, frequency_mhz, band, channel, signal_dbm and bitrate_mbps. LinkColumns::Add decides whether a record carries any context by checking for a non-empty ssid or bssid, a non-zero frequency or channel, or a present signal or bitrate. A record whose LinkContext has status kUnavailableLocation has none of these, so it counts as having no context. If no earlier record had one, nothing is stored for it. Either way WriteFields ends up writing the same run of empty fields as for a second with no record. The information is in the journal and is lost on the way into the export.

I'll add an eighth column, "link", at the end of the link fields. It stays empty normally and holds the journal's text for the unavailable state (journal::kLinkUnavailableLocation, which should come out as "unavailable (location)") when the system refused the context. It goes last so every existing column keeps its position and only gains a trailing comma. kHeaderFields and kEmptyFields each gain one comma. The comments that count fields change too: LinkColumns now writes eight, and the JournalColumns cursor, which counts the journal's fields as a whole, goes from twelve to thirteen.

The unavailable flag has to live somewhere in Entry, which is kept per record and is deliberately small: a place index, a float bitrate and an int32 signal. Adding a bool field would make Entry bigger, while a place index will never come close to 2^31. So I'll reserve the top bit of place as kUnavailableBit. Add ORs it in, and WriteFields masks it off before looking up places_ and then tests it for the final field. Add also has to treat an unavailable status as "any", so the entries vector gets started for a journal whose only context is a refusal. Otherwise the early return would drop the record.

Edge cases. A refused record whose place is 0 must still write ",,,,," for the place fields, so the place == 0 check has to run on the masked value, not the raw one. kNumbersRoom bounds how much one record can write, and it grows by one comma plus 22 characters for the text. I should confirm that 22 really covers kLinkUnavailableLocation, or the buffer sizing is off. Reorder moves whole entries, so the bit travels with its record after sorting. It's still worth checking that nothing else reads Entry::place as a plain index.

Tests. Every expectation on the tails of the outage and link CSVs gains a trailing comma. That covers the "ok"/"internet"/"wifi" rows, the repeated-hour loop, the formula-like SSID and the overlong bssid. The ReportOutages header check now ends in ",link", and that is the test to watch for the column's name and position. The field counts after the last quote go up by one.

A new ReportLinks test should capture the row for a second with no record. Then it appends a JournalRecord with only a time, a value and kUnavailableLocation for that same second, reads the export again, and asserts the row now ends with the unavailable text after eleven empty fields. That pins the difference between a refused context and no record at all, and shows the refusal survives even though the record has no other link fields.